Several source and test files have drifted from the project's formatting rules: lines that fit the column limit are wrapped, long ones are not broken, and continuations and trailing comments are misaligned. Bring them back in line so the formatter check passes and later reviews show only real edits.

In the year-menu test, the QCOMPARE that checks a menu entry's shortcut text against the expected shortcut, with "Ctrl+" turned into "Strg+", is split over two lines. The whole call fits within the column limit, so the formatter wants it on one line. The other files drift in both directions. In the clipboard, main-form and handbook tests, some calls run past the limit. Elsewhere, continuation lines are off by a column, trailing comments are not aligned, and the `Informationsbox` constructor is wrapped even though it fits. The likely cause is hand edits made without running the formatter.

I am not changing any logic here: the shortcut check, the `ohneTaste` collection and the visibility checks stay exactly as they are. I will simply run the project's formatter over the affected files rather than fix each one by hand, so that the result matches what the check expects. No new test is needed. The existing suites should still pass unchanged, and a clean formatter run on these files is the thing to confirm.